An edit spin box with typed-text keeping switched off still refuses keystrokes that are not a number, as a plain spin box does. The up-down allows anything only through its own duplicate rule. Any text should be typable in every such box. Keeping should only decide whether that text survives focus loss, Enter, and hiding.

Right now `TEditSpinBox::validate` turns `QSpinBox`'s Invalid into Intermediate only when `keepsTypedText_` is set. `TUpDown` overrides `validate` to do the same thing unconditionally, with its own comment saying any text can be typed. So whether a keystroke is accepted depends on both the keeping flag and the subclass. I want accepting typed text to be a property of the edit itself. I'll make the base `validate` always map Invalid to Intermediate and drop the `TUpDown` override and its declaration. That leaves one rule in one place rather than a flag check plus a subclass copy of it.

The class comment also needs rewording. It should say any text can be typed, and that with keeping off the edit gives way to the position as a plain spin box's does. That is probably Qt's own fixup and revert of Intermediate text on focus out. Valid and Intermediate results pass through unchanged.

A test should check three things:
- a letter typed into a box with keeping off is accepted;
- that text is replaced by `value()` once focus leaves;
- `TUpDown` still takes arbitrary text.